When a LiDAR download or frame read covers several sheets, a sheet that fails to download, won't open as a point cloud, or is damaged partway through is simply skipped or quietly cut short. The user gets a result that is missing part of the area and is never told. Each sheet that did not come or did not read whole should be named in a warning, with its map-sheet name or else its address. A damaged sheet's good points should still be used.

Today the point reader's result is only Read, NotOpened or Stopped, and it lives next to the frame-reading template. readFramePoints ignores whatever readAll returns, so a file damaged partway through counts as a clean Read. In the download path, readSheet returns a bool and a sheet with an empty path is just skipped. The shortfall therefore never reaches the user. I will move the outcome enum into LidarResolver and add a Damaged value there. Both the frame reader and the cloud download can then share it without including each other. Each of them aliases it as SheetRead.

The naming belongs in the resolver as well. nameOf gives "LiDAR " plus godlo, or the url when godlo is empty. noteShortfall puts NotOpened into unusable and Damaged into damaged, and names neither Read nor Stopped. I do it this way so that both callers word sheets the same way, rather than each building its own text. A Damaged sheet still counts as read, because its points up to the damage are kept. A download the stop cut short must not be listed as a shortfall. Tests should pin down the godlo-or-url fallback and which outcomes are named. They should also check that a failed or cancelled run keeps or drops the warning as intended.